The shared library built from this header currently exports more than its public API: internal helpers and, probably, symbols of whatever is linked into it show up in the dynamic symbol table. Programs that load the library dynamically can bind to things they should not, and exported internal names can clash with the host process's own symbols. Only the documented entry points should be visible from outside — library init and term, session setup and teardown, send, receive, pending data, certificate checks, generation, and the handshake timeout hook. Callers must see no other change.

This header declares the library's C interface inside an extern "C" block. The entry points are sslInitLib, sslTermLib, sslInitSession, sslAcceptSession, sslFreeSession, sslSend, sslRecv, sslDataPending, sslServerCertExists, sslSignedCertExists, sslGenerateCertificate and the test hook sslSetHandshakeTimeout. Below them there are function-pointer typedefs such as SslInitLibFn and SslTermLibFn, which suggests that the programs load the shared object at run time and look these names up. None of the declarations carries a visibility attribute today. Under default compiler settings, every non-static symbol in the object is therefore exported. Only the names in this header are meant to be reached that way.

The fix I want is to have the build compile the library with hidden visibility by default. Then I mark only these declarations as exported. A linker version script or export list would also work, but it lives apart from the declarations and drifts when a function is added. An attribute on each declaration keeps the public surface readable in one place. So I define one macro, FERLO_EXPORT, as __attribute__((visibility("default"))), and prefix every entry point with it. The comment above the macro states the intent: the entry points are the only symbols the shared object exports. I put the macro inside the extern "C" block, just before the opaque FerloSession typedef. It does not depend on language linkage, so the placement is only for grouping.

The attribute is GCC/Clang syntax. If the header is ever built with another compiler, the macro would need a guard. I still need to check which compilers the project targets. The typedefs for the function pointers are types, not symbols, so they need no marking. The FERLO_CERT_FILE and FERLO_KEY_FILE macros are also unaffected. Signatures stay exactly as they are, so callers that use dlsym with the existing names should keep working. sslSetHandshakeTimeout is described as a test hook that the programs do not bind. It still has to stay exported, or the tests that load the library could no longer reach it.

Marking declarations alone changes nothing while default visibility stays on. The build for the shared object also has to pass -fvisibility=hidden, or an equivalent. I need to look at the build files for that. The definitions in the implementation file pick up the attribute from the header, as long as that file includes the header, which it probably does. Any statically linked dependency, such as the TLS library, may also need its symbols kept hidden or excluded. Whether that already happens still needs a check.

A test should list the dynamic symbols of the built object and compare them against exactly the twelve entry points named above. That way a stray export, or a missing one, fails the build. A second check should load the library through dlopen and resolve each name with the matching function-pointer type. That confirms the run-time lookup the programs depend on still succeeds.